The Saved Styles sheet is hard to use with a screen reader or the keyboard. Its list announces blank, nameless entries, and the swatch, name field and delete button inside each entry cannot be reached through it. Every rename field is read as just "Name", so you cannot tell which style you are editing. Tab also goes to Done before it reaches any style. The list should read as a list of items, each named by its style and holding its controls, with the current one marked selected. Each name field should say which style it renames. Tab should go through the rows in the order shown before Done.

Today the sheet fills a QListWidget with empty items and places a StyleManagerRow widget over each one with setItemWidget. The default accessible interface for a QListWidget reports the model's items. Those items have no text, so a screen reader meets a run of unnamed entries. The swatch, the QLineEdit and the delete QToolButton sit on the viewport, outside that item tree, where they are hard or impossible to reach. On top of that, every row's field has the accessible name "Name", so even when a field is reached nothing says which style it belongs to.

I plan to replace how this one list is exposed rather than try to put text into the empty items. Filling the items would still leave the row's controls out of the tree, and the visible text would fight with the row widgets drawn on top. So I will install a QAccessible factory once, behind a function-local static in the StyleManagerSheet constructor, so that a second sheet does not install it again. The factory answers for StyleManagerRow by qobject_cast. It answers for the QListWidget only when its objectName is "styleManager.list", so other list widgets in the app keep Qt's default interface.

The list interface reports the row widgets as its children, in item order. The row interface has the ListItem role and takes its name from the saved style's effectiveName. Because it is a QAccessibleWidget, it keeps the swatch, field and button as its own children. Its parent is the list, not the viewport: it walks from the row to the viewport and then to the viewport's parent, and falls back to the default when the row is not hosted in a list. Its state is always selectable, and it is selected when the list's currentItem carries this row. The list and each row may already have interfaces cached before the factory applies, so I call resetAccessibleInterface on both. I expect that helper from the kit's Accessibility header clears the cache, but I should confirm what it does.

Edge cases follow from this. indexOfChild has to return -1 for a null child or for an interface whose object is not a row. child() has to guard its index bounds. Items without a widget are skipped when rows are collected. The field's name becomes "Name of “%1”" built from the style's effective name, which also covers unnamed styles. I still need to check that a rename rebuilds the rows; if it does not, the name would go stale.

Tab order is a separate problem. The rows are created in rebuild(), after the Done button, so Qt puts them at the end of the chain and Tab reaches Done first. At the end of rebuild() I will chain each row's name field and its delete button, found by the object name "styleRow.delete", after the list using QWidget::setTabOrder, in the order the rows are shown. This is the same approach the payload editor uses for forms built on first use.

Tests should pin several things. The list's child count should equal the number of rows. Each child should have the ListItem role, carry the style's name, and report the list as its parent. The selected state should follow the current item. Each name field should read as the name of its style. Pressing Tab from the list should visit each row's field and delete button in order and then reach Done, and Shift+Tab should come back the same way.